Converting a page again into a folder that already holds its text file should leave that file holding exactly the new text. Today a plain file is deleted and a fresh one made in its place, so it becomes a different file, and linked files get a different path from plain ones. I want the existing file written over where it lies, through links the same way, with no text of the old file left after the new text, even when a run stops partway. Repeat batch runs into the same folder must stay as fast as they are now on ext4.

Today WriteFile opens through OpenForWriting. For a regular file with a single link, that helper unlinks it and creates a new one with O_EXCL. Anything else, such as a symlink, a hard-linked file or a file made again meanwhile, is opened with O_TRUNC and written through. The deleting exists because ext4 flushes a file cut to nothing and refilled when it is closed, and that cost a batch run into the same folder more than the converting did. The price is that a plain file is swapped for a new file. Whatever belonged to the old inode is lost, and plain files and linked files take two different paths.

Instead I'll open with O_WRONLY | O_CREAT and no O_TRUNC, write over the old bytes from the start, and only after that cut the file to the length just written. The flush is triggered by a file cut to nothing and filled again. A cut that comes after the writing is not that pattern, except when the new text itself is empty. This also removes the unlink, the O_EXCL retry and the stat of the path. Links need no special case anymore, because writing through them is the same as writing any file.

To know where to cut, the writer needs a count of the bytes it has actually written. WriteAll should add to it only after a successful write() and only the n bytes written, never what was asked for. The cut does an fstat on the descriptor and skips anything that is not a regular file, since a pipe or a device has no old tail. It also skips when st_size is not larger than the count, which saves an ftruncate in the usual case where the new text is at least as long. A failed ftruncate is recorded in error_ only if no earlier error exists, so the first failure is still the one reported.

Edge cases: if fill throws, the destructor still has the descriptor, so it cuts before closing. A half-written file then holds a prefix of the new text and not the new text followed by the old file's tail. On the normal path WriteFile cuts after Finish and sets fd_ to -1 before its own close, so the destructor does not cut twice. A cut error still surfaces through error_ as an EConversionWriteError. The header needs the new private method and the byte count member next to error_.

The existing test should be renamed, since files are no longer replaced. It should pin down that converting again into a file that held longer text leaves exactly the new text with no tail. It should also check that symlinks and hard links still point where they did and show the new text. Checking that a plain file keeps its identity across the run would also be worth adding.